When a named anchor inside a form has its content moved to a card of its own, the rewrite stops reusing the form's field index, so every later submit button rescans its whole form. Large forms with many buttons become quadratic. Separately, a button after the form's first one should post the same fields that a fresh scan at that button would find, including fields the walk names after the first button.

Today `MoveToNamedCard` calls `ContentLeftItsForm` whenever any form is open, and it does so even before checking for a deck element, so it fires when nothing moves at all. That sets `formIndexesValid_` to false, and from then on `FieldIndexOf` returns null for every form, so the caller falls back to scanning. I want the index to stay valid. The only thing that breaks it is that moved fields must no longer be posted. So I will record exactly those fields: `ContentLeavesTheForms(anchor)` walks the anchor's subtree in pre-order and puts every input, select and textarea into a set. `Post` takes that set and skips the fields in it. Moved content lands outside every form, so each field is inserted at most once and the set stays linear. I will also move the call to after the deck check. Callers of `FieldIndexOf` and `Post` in the other files need a look: the null fallback probably goes away, and every `Post` call now has to pass `FieldsOutOfForms()`.

While in `Post`, I will fix the fact that fields unnamed at the scan are cut off at `firstButton_`. Instead, each unnamed field is looked at once, by the first button after it, and kept in `namedSince_` if it has a name by then. Each look still charges the budget, because of nested forms. Tests should check that a field inside a moved anchor is not posted by later buttons. They should also check that a form with many buttons after such a move is not rescanned per button, that a page without a deck keeps its indexes, and that a field named between two buttons is posted by the second.